Pages that move on at any input get skipped before the player ever sees them. A press meant for the page before leaks into the new one and dismisses it at once. Examples are the second click of a double click, or a click just as the credits end on their own. A mouse release that belongs to an earlier page also reaches the new one. Such pages should ignore presses that begin right after they appear. A page should hear a release only if it took the matching press.

The input state class keeps mMouseDown and mHandledMousePress, but it has no idea when the current page became active. When no popup is open, the shell's processMouse gives each press to mActiveScreen when it sees the button go down, and gives each release to whatever screen is active at that moment. So a page that moves on at any input can be dismissed by a press, or even a release, that started on the page before.

I want the input object to remember when a page was shown. setActiveScreen will call pageShown with the game clock's current time. pageShown also clears mMousePressOnPage, so a mouse button held from before the switch is not treated as the new page's press. pageTakesPress(continuesOnAnyInput, now) then lets a press through only if the page does not continue on any input, or if kPageSettleMillis (300 ms) has passed since it was shown. This keeps ordinary pages fully responsive. Only pages that advance on any input get the grace period.

The shell needs a pageTakesPress() wrapper that it consults for both keys and mouse presses. It records mMousePressOnPage at press time and delivers the release only when that flag is set. The controller path probably needs the same treatment and still needs a look.

Tests should pin down these cases. A press exactly 300 ms after showing is taken, and one at 299 ms is not. Pages that don't continue on any input are never blocked. After a page switch in the middle of a press, the new page does not get the release.